A picking's state reads differently depending on where it appears. The wave page names only draft, confirmed, done and cancelled, and shows raw codes such as PICKED or PACKED for the rest, while the outbound page names all seven. Wave members should use the outbound page's wording.

Today memberStateText checks the code against four literals (DRAFT, CONFIRMED, DONE, CANCELLED) and returns the matching pickingState* string. Anything else comes back as the bare code. The outbound page already holds a fuller table that maps seven states to outboundState* keys and colours. So a wave member that is PICKED, CHECKED or PACKED shows English-looking upper-case codes in every locale. I could add the missing literals here too, but that would leave a third copy next to the outbound table and the subtitle code in wms_rules. I'd rather move the outbound table into a shared picking_state helper and have every caller read from it. memberStateText then just forwards to picking_state::text. That helper probably keeps the old behaviour for an unknown code such as ON_HOLD and returns it raw. This switches the wording from the pickingState* strings to the outboundState* ones, so tests should expect outbound texts. They should pin down that PICKED is translated and that an unknown code passes through unchanged. memberStateColor still needs a look to see whether it should draw on the same shared table.